Three test files each carry their own copy of the code that loads d3dcompiler_43.dll, looks up D3DAssemble and turns shader assembly into byte code. The copies already differ slightly: one skips with its own messages, the others quietly return empty and always pass "test.asm" as the name. We want one shared helper in the test support code that every test uses to get the system assembler's output. It should report a missing DLL, a missing function or a failed assembly by returning nothing. Then the rule for skipping and comparing stays the same everywhere.

In this file, the archive-shader test declares its own AssembleFunction typedef. It calls LoadLibraryA on d3dcompiler_43.dll and does a GetProcAddress for D3DAssemble, skipping with one message or another when either is missing. For each .psh source it calls the function with the file name and copies the ID3DBlob into a vector. The async-loading test file and the shader-handles test file each have a nearly identical Assemble(const char*) that returns an empty vector on failure and always names the source "test.asm". Keeping three copies of the function-pointer typedef and the blob handling invites drift.

I'm moving this into the shared test support file as AssembleWithSystem(const std::string &source, const char *name = "test.asm"). It is declared in the support header with a comment saying it returns empty when the DLL or function is missing or the source does not assemble. The support file now includes d3dcommon.h for ID3DBlob. Taking a std::string lets the archive test pass its expanded source directly, and the name parameter keeps the file name showing in the assembler's messages. The other two files drop their local Assemble and call the shared one, and their behaviour stays the same. I keep the static HMODULE so the DLL loads only once.

Merging "no DLL" and "bad source" into one empty result costs the archive test a distinction, so I probe first. If a trivial "ps_2_0\nmov oC0, c0\n" comes back empty, the test skips with "no system assembler". After that, an empty result for a real source is a genuine failure, so the per-file ASSERT_TRUE becomes ASSERT_FALSE(expected.empty()). The probe relies on that minimal shader assembling wherever the DLL exists, which seems reasonable. Existing tests cover the behaviour: the archive comparison, plus the shader-handle tests skipping when no assembler is present.